When the recycle bin finds a sync conflict copy of its index (Syncthing's or a "conflicted copy"), it merges that copy's entries into its own index and then drops the copy. If the merged index cannot be saved at that moment, the copy must not go, or the entries only it lists are lost for good. The copy should stay for as long as its entries are not yet in the saved index, including when the bin is closed while saving still fails, so that a later start, once saving works again, still finds every entry.

The recycle manager already handles a conflict copy of its index in several situations: found at the start, found on a refresh while running, and the other machine's index turning up in place of this one's, either while running or at the end of the store. In each case the test expects every entry exactly once, keeping what its index said about it, and newest first. What no case covers is the merged index failing to be written. If the copy is deleted once its entries are in memory, which is probably what happens now (the merge and cleanup path still needs a look), a failed save leaves those entries in neither file. That is the loss I want to rule out.

To make the save fail reliably, I create a directory at the index path plus ".tmp". The write goes through a temporary file first, so a directory standing where that file must go makes the save fail. This works without permission tricks, which a test run as root would ignore anyway. Removing the directory afterwards mends the store, and that lets the same test check the recovery too.

The two failing rows behave differently by entry point. On a refresh, the failure surfaces as an EOSError thrown from Refresh. At the start, opening does not throw; it logs a warning beginning "Jotterly recycle index save failed: ", and the test has to expect that message. In both cases the copy must still exist right after the failed merge. Ending the store with Bin.reset() tries to save again, fails again and logs the same warning, and the copy must survive that as well. Only after the blocker is gone and the bin is opened again should the merge complete, with the ordinary checks confirming nothing was lost or duplicated. I add the failing rows for a Syncthing copy at the start and while running. The "end" case, where the other index replaces ours in place, has no separate copy file to keep, so it gets no failing row.

On the implementation side, the manager should delete a conflict copy only after the index holding its entries is written successfully, both on the merge at open or refresh and on the final save when the store ends. If the save fails, the copy stays and is simply merged again next time. Re-merging must stay idempotent, and the existing "each entry once" check covers that. The warning text at open and at the end has to match the pattern the test expects.

The test pins down four things: the copy exists after a failed merge, it still exists after the store ends with saving still failing, the error is reported through the expected channel (a throw on refresh, a warning otherwise), and a later successful start yields the full merged list with positions and times intact.